One game can show different move counts on different screens. The replay screen's game information gives the number of stones played, for example 230 for a record whose file holds 307 entries once captures and removals are counted. When the user continues that game on the board and then goes to the territory count, those screens should show that same number of moves, not the number of entries. Continuing a game, and coming back to the board from the count, should also resume exactly the position that was handed over, with no leftover state from earlier visits.

Today the board recording screen learns that it is continuing a game, not starting a fresh one, from shared state. Something sets `state.table.boardScreenState` to 99 and leaves `state.board.play.appliedCount` at the position to resume from. The counting screen does this when it sends the game back, and the tests do the same before opening the board. The "skip the save question" choice also lives in `state.table`. The counting screen sets it, and the board reads it and clears it when it saves. Because these values stay in global state, every path that opens the board has to set or reset them. The road test even carries a comment explaining why it sets 99 by hand.

The count mismatch comes from mixing entries and moves. The replay screen reports 手数 230 for the sample record. The board and counting screens probably derive their 手数 from the applied entry count, which is 307 for the same game. Entries include removals, so they are not moves. I want all three screens to report stones played. The applied entry count, 307, remains the right way to say how far into the list the board stands.

Rather than patch the count and keep the flag, I'll make continuation an explicit handover passed to the board when it opens. A `ContinueGame` value carries the number of entries to rebuild and whether the save question was waived. The counting screen's "back to the board" then becomes a navigator call with `ContinueGame{.entries = appliedCount}` and no longer pokes `boardScreenState`. The skip flag moves into the counting screen's own state, `state.counting.skipSaveQuestion`, because only the count asks that question. Keeping the 99 sentinel would leave the stale-state problem in place. A handover is scoped to one opening, so nothing needs resetting afterwards.

There are edge cases to keep. A replay can stop before the last stone, so the handed-over entry count can be smaller than the list, and the board must rebuild only that many and record on from there. A game continued with the save question waived must still be written by the board's save button, because that button saves on purpose. Counting still needs more than a hundred entries, and that check should work from the continued position. The recovery file must still hold the latest stone when the board moves to the count.

Other code has to follow. `BoardRecordingScreen` and its controller take the handover, so the `openBoard` helper gains a handover parameter that defaults to empty, for a fresh game. The counting-screen tests check the navigator call's handover instead of the 99 flag, and they read `state.counting.skipSaveQuestion`. Controller tests open with `ContinueGame` instead of setting state first. Places that cleared `boardScreenState` or `skipSaveQuestion` between cases no longer need to.

The main new test walks one real record through all three screens. It copies the sample game into the record directory, scans the catalogue, and opens the replay on it. It checks that the replay shows 手数 230, goes to the final move with 最終譜まで, and continues with 続きを打つ. On the board it checks that `appliedCount` is 307 and that the information box shows 手数:230. It then answers OK to counting and checks that the count screen shows 手数:230 too. That test pins the rule that every screen counts moves alike, and that the entry count and the move count stay separate.